Removing a grouping level renumbers every level behind it, but the undo history is left untouched. An undo or redo can then land on the wrong level, or it can try to touch the removed level or its controls. The history should follow the removal, so each step still reaches the level it was made on. Steps that only concerned the removed level should disappear. Separately, changes to the drawing order of controls should become undoable.

The undo store keeps records that name bands by section number. It covers property changes, added and removed controls, section changes and group level moves. RemoveGroupLevel calls m_report->RemoveGroup and then updates the layout, and the history is never told. After that, a record made on a band further back points one header band too high. For the footers behind, it points one band too low. I want the store to expose one entry point that takes the removed header band and the set of control names that went with it. The document collects that set before calling RemoveGroup, from controls in the header or its partner footer, then calls the entry point and emits UndoStateChanged. The store walks back from m_currentGroup, record by record from newest to oldest. Records of removed controls or removed bands are dropped. Level moves in the history must be followed, because the removed level stood somewhere else when older records were made. A move of the removed level itself is dropped as well. Steps that end up empty go.

While I'm in the interface I'm also adding a new command type for the drawing order. It keeps the full list of names before and after, and the replay interface gets a call to apply such a list. Tests should cover renumbering across level moves, dropped records and collapsed steps, and the undo and redo order afterwards.